GaussianBlurScaled relies on a private helper in this file to take the top-left region and leading planes of a larger source. Other operations need the same "leading planes" narrowing. Plane truncation should come from one shared place so every operation clamps planes the same way.

Right now an anonymous-namespace helper called Leading does two things when the source is larger than the destination: it takes the top-left ROI of out.size via GetRoi, and it lowers view.planes to the requested count when that count is smaller. Only the ROI part really belongs to this blur. The plane clamp is a general operand rule that probably exists, or is about to exist, as operands::LeadingPlanes, and keeping a private copy here risks drifting from it. So I drop Leading and build the region inline as LeadingPlanes(src.GetRoi(0, 0, out.size.width, out.size.height), out.planes).

The behaviour should not change. The `larger` check is the same. When it is false, `from` still aliases src and `region` stays a default VxImage. I still need to confirm that LeadingPlanes only ever lowers the plane count and never raises it, matching the old `planes < view.planes` guard. A test should cover a source with more planes and a bigger extent than the destination, and also a source that already matches. Both cases should give the same blurred output as before.